Finding the customer lines equal to a given one currently considers every customer with the same pet name. Common pet names make that candidate set large and the lookup slow. The candidate set should be narrower, yet still never miss an equal line.

Today `CustomerIndex` keeps one hash per line: the hash of `Customer(line).petName()`. `samePetNameAs` returns every position whose key matches one that was asked for. `RecordLists::keysAt` then compares all of those lines against the wanted ones. The test checks that `samePetNameAs` contains exactly the lines with the same pet name. I mean to key each line on the pet name together with the shimei, reading the fields in place with their marks stripped. I'll also add telephone and mobile keys for bookings, and expose the lookup as `mayEqual`. I'll keep a plain sorted list for the wanted keys rather than a set, since usually only one or a few lines are asked for.

With that, the exact-equality assertion no longer describes the contract. The test should pin down two things. A line equal to the one asked for, including itself, must be included. A line with a different pet name must be excluded. Lines that share a pet name but differ otherwise may go either way, because the shimei may match or hashes may collide. The caller in `keysAt` also has to switch to the new call.